The startup benchmark that compares the editor against a bare window currently reports only wall-time and peak-memory ratios. Wall time depends heavily on how busy the machine is, so the time ratio is noisy on shared or loaded runners. We want the benchmark to also report the ratio of processor time, meaning user plus system time, that each child uses. That gives a steadier measure of how much more work the editor does at startup than the bare program. Update the file's header comment so it describes what gets reported.

Right now SpawnOnce forks the program, waits for it with wait4 and records two things in the Run: the wall time from steady_clock and ru_maxrss. BM_EditorOverBare runs the editor and the bare peer in turn, adds their seconds and maxRssKiB into two accumulators, and reports per-run averages along with time_ratio and rss_ratio. wait4 already fills an rusage that includes ru_utime and ru_stime, but the code throws them away. Wall time counts time spent waiting for a scheduler slot on a busy box, and processor time mostly does not, and since wait4 already fills it in, recording it costs almost nothing.

I'll add a cpuSeconds field to Run and fill it from usage in SpawnOnce at the same point where maxRssKiB is set, which is after wait4 has succeeded. I sum the tv_sec parts and the tv_usec parts separately and divide the microseconds by 1e6. Adding the two usec fields can go past one second, but because the result is a double that is fine. Then I accumulate cpuSeconds for both editor and bare in the loop and add a cpu_ratio counter next to time_ratio. I could also report per-run editor and bare CPU milliseconds, but only the ratio is requested, so I'll keep the counter set small. The file's header comment should list the three ratios.

There are a few edge cases. If a run fails, the early returns leave cpuSeconds at its default of 0, just as the other fields are. The loop's handling of failed runs probably stops before accumulation, but I should check that. If the bare program uses very little CPU, the denominator could be tiny, and the ratio would swing. That matches how the other ratios already work. A test, or just a manual run, should confirm that cpu_ratio is positive and finite, and that user and system time are both counted, not just user time.